Loading a table is slower than it needs to be. The row-naming step waits for the catalogue, and fitting column widths only starts after naming is finished, even though the widths never use the names. The load should overlap the two, and the timing report should still describe its steps accurately.

Today FillGrid calls MatchLabels, which waits for the catalogue and names the rows. Only after that, in the adjusting step, does it call sizer.SizeColumns. The column widths depend only on the measured cells and not on the row names, so this thread sits idle during naming. My plan is to split MatchLabels into two halves. The naming runs with std::async and touches neither the window nor the grid. Its per cents are collected into a vector, and FinishMatchingLabels shows them in order once the future is done, because SetStatus has to stay on the window's thread. If no thread can be had, the naming falls back to std::launch::deferred. A failure caught from get() is rethrown only after the per cents have been shown, so the existing TableError and bad_alloc handlers in FillGrid still apply.

Moving the work changes what the measures mean. kNaming now covers the naming plus the column widths done alongside it. kColumns shrinks to just the first per cents of the sizing step. The comments here and the PrintDetails labels need to say that. A test should check that names, status order and the naming warnings behave as before.